The logging module sits low in the engine, yet it reaches upward. It calls the console directly to copy channel output there, and it registers the LOG_* script constants itself. So the log layer cannot be built or used without the console and the script layer. We want logging to depend on nothing above it. Channels marked for the console should still reach the console once it exists, and print nothing there before that. Scripts must still see LOG_BOOT, LOG_ERROR, LOG_QZSNOOP and LOG_DEBUG as before.

Right now LogPrintf sends a channel's prefix and its text to ConsolePrintf whenever toConsole is set. LogPreInit, besides logging its own start, calls CodeSysVarAddStatic for the four LOG_* channel numbers. That pulls in both console/console.h and script/sysvar.h. Those are higher floors, and the wider effort is to keep lower floors from calling anything above them. The system header is being reshaped the same way, with hooks installed from above.

My fix is to give the log a single function-pointer sink for console output. LogSetConsoleSink stores it, and a small LogToConsole forwards to it only when it is non-null. The console registers a sink that calls ConsolePrintf("%s", text) at the end of ConsoleInit, once its buffer exists. ConsoleUnInit clears the sink after freeing the buffer, so its own closing LOG_BOOT message and any later log calls cannot touch freed memory. A console channel logged before the console starts simply gets no console copy, while the debugger and file copies still go out. I use a callback rather than moving the ConsolePrintf call elsewhere because LogPrintf is the one place that knows which channels want the copy.

The sysvar registration moves into the main program's MainRegisterBuiltins, right after LogPreInit, so the order relative to other builtins stays the same. LogPreInit is left with just its debug line.

A test should check three things: nothing reaches the console before ConsoleInit, a toConsole channel's prefix and text arrive in the console after it, and nothing arrives after ConsoleUnInit. It should also confirm that scripts can still read the four LOG_* values.